Per-voice rendering is the main cost when many notes sound at once, and its inner loops run as plain scalar code even on processors that have wider vector instructions. Released notes also keep rendering until their envelope reaches its very end, long after they have fallen far below anything 16-bit output can carry. I want voice rendering faster: a vector path chosen at run time where the processor supports one, and inaudible voices ended early. The stored golden renders must still match to within -90 dB with every instruction set the machine can run.

Today the per-voice hot loops live inside the voice code itself. GenerateLinear16 walks a 32.32 fixed-point phase through the 16-bit little-endian sample data and interpolates linearly. Render mixes the block into the left and right buses with gains that glide linearly from the last block's values, and it writes the reverb and chorus sends whenever the target has a reverb buffer. These loops were written so the compiler could auto-vectorise them, but that only reaches the build's baseline instruction set. To use AVX2 where it exists, these loops need to go behind a table of kernels that is picked at run time. The filter's steady-state path goes through the same table, so all three kernels get benchmarked and tested together.

For the linear generator, I hand the kernel the data pointer at the integer base, the starting phase, the step and the block length. The phase stays const here, and I compute the end position myself as phase plus step times n. Unsigned 64-bit arithmetic wraps the same way the running sum did, so pos comes out exactly as before no matter how the kernel walks its lanes.

For the mix, I bundle the start gains, the per-frame steps and the two send levels, still scaled by 0.70710678, into one struct for the kernel. I pass null for the send buffers when there is no reverb target, and also when both send levels are zero. Adding m times zero only ever added zero, so skipping that loop changes no output. It saves two buffer walks for the many voices that have no send.

The larger saving is in UpdateParams. A voice in release, or in a steal fade where fadeGain is non-negative, can only get quieter. Once its gain is below -100 dB, there is no point rendering it to the envelope's end. I pick 1e-5, which is under the last bit of 16-bit output and safely under the golden tolerance. The catch is the modulation LFO on volume. The current gain g already includes whatever excursion the LFO has this block, and a later swing could boost it by up to the full depth. So I track a separate "loudest" value: the gain before the LFO, raised by CentibelsToGain of minus the absolute depth, then scaled by fadeGain like g. The voice ends only when even that worst case is inaudible. Setting the stage to Done inside UpdateParams still lets this block's gain glide down to its final value, and Render's existing check of the Done stage then ends the voice. Attack, decay and sustain stay excluded unless a steal fade is running, because a voice there can still get louder.

I also need to confirm two things. Kernels() must be safe to call from the voice while another thread's rendering is running, since the tests switch kernel sets between scenes. And no other caller should depend on a voice being rendered all the way to its envelope's end.

The golden test should loop over each kernel set the processor supports and hold every sample within -90 dB of the stored renders. That covers the dispatch, the send skip and the early end together. A focused voice test would be useful as well: a released note should finish sooner than its release time once it is inaudible, while a note with a deep volume LFO should survive a momentary dip. The benchmark should time each kernel on one block so the AVX2 gain can be measured.